Today a drive film loses its sound as soon as it is sped up at all or has its stops left out. Sound is still worth hearing at gentle speeds. A film up to twice as fast should keep the main camera's sound. Only faster films should be silent, and the one-second stop cards should stay silent too.

In ClipRequest, the comment on `sound` says a film has no sound once it is sped up or has its stops left out. The dialog follows that: it enables the sound option only when `speed == 1 && !skipStops`. The composer adds sound only when the timeline is `AsRecorded()`. I want one threshold that the request, the dialog and the composer all share, so I add a constant of 2 on ClipRequest, named as the fastest speed that still has sound. I update the `sound` comment to point to it, and the film comment to say the cards are silent.

Skipping stops then no longer mutes the film by itself. Because of that, the sound source has to follow the timeline rather than the raw recording, and it must skip parked stretches. This is probably why the composer builds spans without parked time and passes the timeline along. Tests should pin down that speed exactly 2 keeps sound, anything above 2 drops it, and the cards are silent.